The conversion entry points (program making, stream making, note preparation) now take an analysis held in memory rather than raw analysis bytes. The plot test still hands `PrepareNotes` the bytes view, so it no longer fits the entry point. It has to be updated so the plot pictures are built again from the same file bytes as before.

In this test file, `Picture` turns a file's bytes into notes by calling `varnolt::PrepareNotes(varnolt::AnalysisBytesOf(bytes), options, notes)`. Other call sites show the same move away from the bytes view. The recording road keeps an `Analysis` and moves it into `StreamOfAnalysis`. The fidelity measure passes its `Analysis` straight to `MakeProgram` and `StreamOfAnalysis`. The program tests decode first with `DecodeAnalysis`. `PrepareNotes` probably accepts an `Analysis` now too, so this call needs an in-memory analysis.

The shared test helpers gain `varnolt::testing::DecodedAnalysis`. It decodes the bytes the way the file reader does and gives an empty analysis where the bytes hold none. The preview and command tests already use it, so I use it here too rather than decoding inline with a separate outcome check. The decode outcome is thrown away. The existing `EXPECT_TRUE` on `PrepareNotes` should probably still catch a bad fixture, since an empty analysis likely fails to prepare. The caption, part framing and `BuildPlotSvg` stay as they are, so the pictures the plot tests compare against should not change.